Loading a configuration should show the same result whether it comes from the panel's File > Open or from the remote MMEM:LOAD:STAT command. Today the remote-command test cannot just compare against File > Open. It has to replay every restored setting as a user change, which suggests the panel's open path leaves something behind, such as the jitter read-outs still showing old figures. I want a restored file to bring the whole panel up to date, so both paths give one plain, comparable outcome. The temperature-history test should also record the tick's reading as its own point.

In the remote-program test, the expected action for "load state" does more than open conf.cfg through File > Open. Before the open, it records eight panel items: jitter source, frequency, both jitter levels, rate divisor and the three skews. After the open, it reads what the file set, puts back the old values, and applies each new value again with userSetValue so the callbacks fire. That workaround exists because the panel's open path sets values without their callbacks. Anything that depends on those callbacks, probably the inserted-jitter ps and UI read-outs, stays stale. The remote command ended in a different state, and the test papered over that.

I don't want the test to keep imitating a user. I want a restored configuration to leave the read-outs following the new level and frequency even though no callback runs. The lab-view test elsewhere does not yet expect that: after RestoreSettings, ps keeps its value and only UI follows the file's frequency. Once that holds, the expected action is only the file answer and the menu click. The comparison then checks that MMEM:LOAD:STAT does exactly what File > Open does, with nothing replayed. If the read-outs still lagged, the simplified case would fail, which is the point.

In the simulate test, the questionable-condition check depends on the tick's own temperature reading. The history is then counted as seconds-and-degrees pairs. I'm adding a short Delay before the tick so that its reading lands at a different clock time from the reading the connection made. Probably readings at the same moment would not count as separate points, which would make the count fragile. The test should still show "0" before the tick, "4" after it, and the history listing the tick's point separately.